In Form4's displacement frame, the scale caption under the bar (low value, blanks, "0", blanks, "+500") runs past its room with today's fonts. Its end value slides under the box beside it, so part of the text is hidden. Every character of the caption should be visible, ending a little before the box.

Right now the caption is built with fixed runs of blanks by scaleCaption and is lowered so the bar and box lie over it. The test only checks that the text is unwrapped and that its advance fits the label's own width. The box overlapping the label isn't caught, and I need the test to cover that. The cause is the blank width: current sans-serif fonts have wider spaces than the design assumed. I'd rather not drop blanks, since the count positions the "0". Instead, the frame code will narrow the blanks by setting negative word spacing just enough to end a couple of pixels before the box's left edge.

The per-pixel effect has to be measured, not counted, because Qt applies word spacing once per run of blanks. Fitting does nothing if the caption already fits or if measuring shows no effect. The test should grab the label and, for each dark pixel, count every sibling widget whose geometry contains its point, mapped to the parent, scaled by devicePixelRatio. It should require that count to be zero and report the name and count on failure.